Committing a found line spends time unpacking every held character back into a list of pixel points before it can paint the page's words and record the letter. The characters already keep their pixels as a word-aligned bitmap. The work should use that bitmap a word at a time, so commits get cheaper on bands with many words.

Today commitLine calls character.pixels(pixels) for each FoundCharacter. That builds a vector with the start pixel first and the rest in row order. The vector is then used twice: to write textPixelValue into shared.words when the verdict is valid, and as a span of points for detail::recordLetter. That span matters for its first element, the start pixel, for claiming each point in the letter mask, and for the letter's box and pixel count. The bitmap inside FoundCharacter already holds the same pixels as 64-bit words per row, so expanding it point by point is wasted work.

I'll change recordLetter to take the FoundCharacter itself. Its definition can then check the start pixel's claim, claim the bitmap a word at a time in the LetterMask, and fill the LetterBox from the stored box corners and pixel count. Those accessors have to exist on FoundCharacter, and recordLetter's definition needs a look so that it keeps the same box and claim semantics. The header will include found_lines.h in place of blob_growth.h and drop <span>. The test should check that a claimed bitmap marks exactly the blob's pixels, with nothing claimed around it. It should cover blobs wider than 64 columns at every word offset, and also check the start, the pixel count and both corners.